The leftover sweep takes more names than our writers ever produce. A writer names its temporary file ".<stem>.<UUID>.tmp", with the UUID in upper case and the end in lower case. The sweep, however, matches the ".tmp" end in any case and accepts hex digits in either case. So a user's file such as ".b.age.<lower-case uuid>.TMP" can be deleted as if it were abandoned. The sweep should remove only names in exactly the form our writers give, case included. The writer and the sweep should also agree on that form from one definition, so the two cannot drift apart again.

Right now this file has its own idea of a temporary name. `isLeftover` wants a leading dot, a length of at least 1 plus 36 plus 4, and a case-insensitive ".tmp" through `strcasecmp`. It accepts hex digits in either case, with dashes at 8, 13, 18 and 23. It also allows the UUID to follow the dot directly, with no stem at all, and in that case `leftoverStem` hands back an empty QString. Meanwhile the writer in FileIO builds the name inline from `QUuid` in upper case, followed by ".tmp". Those two rules disagree, and every disagreement works against the user: the sweep matches names that no writer of ours made.

I want the form defined once, in FileIO, beside `temporaryStem`. The writer would build names through one function and the sweep would parse them through another. That parser should be strict: a leading dot, a non-empty stem, a dot, an upper-case UUID, then ".tmp" exactly. I could just tighten the checks here instead. But that leaves two copies of the rule, and the loose check already shows what happens when two copies exist. So `leftoverStem` becomes a thin call into FileIO, and `isLeftover` becomes "has a stem". `sweepLeftoversOf` then simply compares the parsed stem with `temporaryStem(name)`. That replaces the prefix comparison with its hand-computed length check, and it handles a truncated long stem the same way the writer produces it. The `uuidAndEnd` and `isHex` helpers go away, and so does the `strings.h` include.

There are a few edge cases. A name with no stem (a dot, the UUID, then ".tmp") is no longer recognised at all, whereas before it parsed with an empty stem and only the sweep predicate or the prefix comparison could reject it. A stem that contains further dots, like "a.age.x", still parses, but it does not equal "a.age" when sweeping beside that file. Non-UTF-8 bytes in a name go through `fromUtf8` as before.

For tests, the existing sweep test should move the lower-case ".TMP" name from the killed set to the kept set, and should produce its killed name through the writer's own function. A table-driven test should then pin the rules down, both for a walk and for a sweep beside one file. Writer-made names, including one for a long name, must be swept. Names with a lower-case or mixed-case UUID, an upper-case or mixed-case end, a trailing ".keep", no leading dot, braces, missing dashes, non-hex characters, no stem, or another file's stem must all stay.